The clock source file breaks the project's formatting rules. System headers such as time.h are not ordered the way the style wants, and the early-return checks in FakeClock::WaitFor sit on single lines. The file should match the agreed formatting so that format checks stay quiet and reviews show only real changes.

This is a pure formatting cleanup with no change in behaviour. The include block lists chrono and thread ahead of time.h, and the formatter probably wants C-style headers such as time.h first. In FakeClock::WaitFor, three guard statements put the condition and the return on one line. Those are the check of pred(), the ms == 0 check and the cv.wait_for call with graceMs_. The house style likely requires the controlled statement on its own line. I will move time.h to the top of the system includes and split each guard over two lines. I will not add braces, because the surrounding code appears to use the brace-less two-line form.

Logic has to stay exactly the same. The order of the checks is kept. The grace wait still uses graceMs_. After a timeout, now_ still advances by ms, timedOut_ still increments, and the function still returns pred(). No new test is needed because nothing behaves differently. The existing FakeClock tests, plus a clean run of the format check, are enough. Other files may need the same reformatting, which still needs a look.